vexconv and vexinfo are moving to open their inputs through the library's graphics and sound sources. Those sources read frame switches such as /S<n>, /E<n> and /L<n> out of any name they are given. So an existing file under a folder like S4 or E10 silently loses part of its path, and the wrong file or frame range is used. Such files should still open correctly. When that cannot be done, the user should get a clear message saying how to name the file instead. The help examples also need to use the tools' new switch letters.

Today the command line hands each file name to the tool exactly as typed. The only name checks are `is_switch_word` and `looks_like_switch`, and both just decide whether a word is a switch or a name. That was enough while the tools decoded files themselves. Now the graphics and sound sources scan the whole name for frame switches, because a list line may carry them. A path such as /data/S4/movie.avi therefore reads as /data plus a first-frame switch, and the path is broken.

I don't want to change the library's parsing, since list files depend on it. I also don't want to reimplement its rules. So I test a name by running the library's own `GetSwitchNum` for S, E and L over a copy. If the copy gets shorter, the name probably carries a switch the sources would strip. Only names that exist need fixing. Names that don't exist pass through unchanged, so whatever the library does with switches in them still applies.

For an existing name with such a folder, I open it by its path relative to the working folder, using `std::filesystem::proximate`. The folder causing trouble then usually drops out of the text. If the relative form fails, or still carries a switch (the working folder sits above the bad folder), I return an empty string. The callers in vexinfo and vexconv still need to check for that and report `kFrameSwitchFolderHelp`, which tells the user to work from a folder below it.

Tests should cover these cases:
- a plain name is returned unchanged
- a missing name with /S4 in it is returned unchanged
- an existing file under S4 comes back relative
- the same file opened from a folder above S4 yields the empty result

The rule help text and the comments switch from /R and /Y to /F and /O.